When a run is ended by a signal such as an interrupt or termination, the files of writes under way and the claims of holds are cleaned up. The temporary folder a run makes for itself, and the files made in it (the interpolation's), are not. They are left behind in the parent folder after every interrupted run, and they pile up over time. The ending-signal cleanup should also remove that folder and its files. It should remove the folder only while its name still leads to the folder the run made, so a folder someone else put in its place stays theirs.

The table of entered files today holds only plain files. Each slot has a folder descriptor copy (or AT_FDCWD) and a name. `remove_entered_temporaries`, run from the signal handler, unlinks every held slot with flags 0. `enter_temporary_at` duplicates the open folder with F_DUPFD_CLOEXEC, rejects names of PATH_MAX or longer, and takes a free slot by compare-exchange. Nothing records a folder, so the temporary folder a run creates is never in the table. A signal that ends the process leaves that folder and whatever was written into it.

A folder cannot be unlinked the same way. It needs AT_REMOVEDIR, and it only goes once it is empty. I'll mark a slot as a folder and run the handler in two passes: first unlink every non-folder slot, then remove the folder slots. The files made inside the temporary folder are entered as ordinary slots relative to the folder's own descriptor, so the first pass empties it. The second pass must not remove a folder that has been swapped in under the same name. So each folder slot carries the identity of the folder made. Before removing, the handler runs fstatat with AT_SYMLINK_NOFOLLOW and compares `identity_of` with the stored one. fstatat and unlinkat are both async-signal-safe, and comparing a stored FileIdentity needs no allocation. The name check and the removal can still race. That is the same window the destructor's `still_ours` check already has, so I accept it here too.

Rather than a separate taker, I'll give `take_slot` an optional pointer to the identity and factor the descriptor duplication into a shared helper. `enter_temporary_at` and the new `enter_folder_at` then both become one-line calls into it. `release_temporary` already frees a slot and closes its copy regardless of kind, so it serves folders too. `take_slot` has to reset `is_folder` and `made` every time it fills a slot, or a reused slot could keep stale folder data.

On the other side, the temporary-folder class has to create the folder and enter it with ending signals deferred. Otherwise a signal could land after mkdir but before the entry. Each file it hands out is entered through `enter_temporary_at` on its descriptor. Its destructor has to remove everything and release all slots, still under deferral, before closing its descriptor, since the file slots refer to names in it. `FileIdentity` moves to a shared header, so the request-mode code's own struct of that name must be renamed to avoid a clash. The header comment for the table should say that folders go after files. A file that is not in the table, or a full table, leaves the folder non-empty, and then AT_REMOVEDIR simply fails, which is acceptable.

A test should use the entry seam or call `remove_entered_temporaries` directly. First, a folder with entered files in it should be gone along with its files. Second, a folder replaced by another of the same name should stay. Third, a folder holding an unentered file should stay. Fourth, releasing a folder slot should keep the folder from being touched.